The terminal tests that run the program under tmux all end the same way: wait for the program to finish, compare the exit status the script recorded, and confirm the terminal modes came back as they were found. That three-step check is copied into every test, and one copy puts the modes check further down the block than the others. This makes the tests longer than they need to be and easy to let drift apart. I want one shared way to say "it ended with this status and restored the terminal," still stopping the test when the program never finishes. A couple of over-long lines should also be wrapped.

Today each OnTerminal test that waits for the program to exit repeats the same lines: ASSERT_TRUE on s.finished() with the screen dump as the failure message, EXPECT_EQ of s.status() against a string like "0\n", "130\n" or "1\n", and EXPECT_TRUE on s.modesRestored(). This happens twice in TooSmallIsRefusedAndShrinkingShowsAMessage, once in MenusThenQuitGiveTheTerminalBack and once in InterruptGivesTheTerminalBack. In the too-small block the modes check comes after the read of the err file for "60 x 20", so the order is not the same everywhere. The checks are meant to say the same thing each time, so they belong in one place.

I'll write a small free function in the anonymous namespace, after Session. It takes a const Session& and the expected status string. It asserts finished, expects the status, and expects the modes restored. A comment above it states what it checks: the program ended with the status the script records, and it handed the terminal back in the modes it found. Because it takes a const reference, finished(), status(), modesRestored() and screen() all have to be callable on a const Session. They probably already are const members, but I need to check before relying on that.

The catch with moving an ASSERT into a helper is that a fatal failure only returns from the helper, not from the test. If the program never finishes, the caller would carry on. In MenusThenQuitGiveTheTerminalBack, for instance, it would go on to search the screen for "VKX" and pile a misleading second failure on top of the real one. So every call goes through ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. That keeps the current behaviour, where a program that never ends aborts the test right there.

I could have written a macro instead, which keeps ASSERT returning from the test directly. A function plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern, though, and it stays type-checked. I could also have made the helper a Session member. But these are test assertions rather than facts about the session, so a free function next to the tests reads better.

In the too-small case, the modes check now runs together with the status check, before the "60 x 20" lookup in err, rather than after it. Both are non-fatal EXPECTs, so the reordering changes only the order in which failures are reported, not whether they are reported. Besides this, I'll wrap two lines that run long. One is the EXPECT_EQ in BadArgumentsAndNoTerminalAreRefused, where the streamed c.args moves to its own continuation line. The other is the continuation of the tmux new-session command in Session's constructor, re-indented to line up under its argument. Neither changes behaviour.

No new test is needed, since this only restructures existing ones. What matters is that they still pin down the same things. The quit paths must end with "0\n", an interrupt with "130\n" and a too-small terminal with "1\n", each with the modes restored. A run that never finishes must still end the test immediately with the screen printed. And after a normal quit, nothing containing "VKX" may be left on the screen. The report tests elsewhere are getting a similar consolidation of their repeated setup, so this fits the same tidy-up.